The lighting window tests are unreliable. They treat the window as ready as soon as it stops reporting busy, but work queued by the keyboard's arrival, or by turning the lighting view on, can still be running. The colour set test fails without saying why when seeding the user colour files does not work. The Default test can see keys repainted by a preview frame during the reset. Closing the dialog while the colour set's name field has focus can commit a rename into lighting objects already destroyed. The tests should pass every time, and failures should show their cause.

SetUp now waits for the device count to reach one and then for `isBusy()` to go false before it sends `command::Open`. Not busy only means no operation is running right now. The arrival triggers a reload, and that reload queues further device work, so a test can start clicking while queued work is still pending. `lightingViewOn()` has the same gap. It clicks `panel::DengSwitch` when the view is off and checks `lightingView` at once. Turning the view on selects the profile through the window's device work, so the flag and its effects can trail the click. The fix is a single stronger readiness condition: the reload is done and nothing it queued is left. The tests wait for that as `m_window->idle()`. I still need to confirm the window provides it with that meaning, because a plain busy check is exactly what fails here. `lightingViewOn()` waits for idle before reading the flag, so it reads a settled state. After the click it waits for the flag and idle together, not an immediate assert.

The colour set test asserts only that `SeedUserColourFiles` returns 3. When that fails, it says nothing about the cause. The likely cause is that the profile store directory has not been created yet in a fresh context. So I create `profileStore()` first. I then assert that the factory template at `FactoryColourFileNumber` exists, printing the template prefix, and that the user prefix's parent directory exists, printing the user prefix. After seeding I assert that user colour file 0 exists. A broken setup then names the missing path instead of showing a bare count mismatch. Checking the file itself also means the test no longer depends on the exact number of sets the function reports.

In the Default test the window stays visible during the reset, so a lighting preview frame can repaint key overlays between the reset and the checks. Hiding the window before answering the prompt removes that source. Hiding has a cost: `isVisible()` on the panel controls becomes false for every control, and the speed and direction checks would fail for the wrong reason. Those checks should use `isVisibleTo(m_window.get())`, which still tells the shown controls from the hidden colour set list. I also wait for idle after the Default click, because the reset, like the view switch, runs through queued device work. The existing drain and the final wait for not-busy stay as they are.

Teardown is the other half of the problem. The base destructor hides the dialog, which can take focus from the colour set list's line edit. Losing focus fires the rename handler into lighting objects already gone by then. The `COrvaneDlg` destructor has to disconnect that line edit from the dialog before anything else can trigger it, and it should check that `m_colourSetList` and its `lineEdit()` exist first. The existing drain of lighting writes stays after that.

The tests should pin down a few things. Setup hands over a window that accepts input with no queued work left. `lightingViewOn()` returns only once the view is on and the profile work has finished. Seeding leaves user file 0 in place. After Default, every key overlay is off, effect 1 is selected, and its controls are visible to the window while the colour set list is not. The first lighting record byte is 1 once the writes are drained.